In this header, the comment that describes the Filler class sits above the SetColumnPlans declaration. Its text about writing records from FillRow on runs straight into the unrelated column-plans comment. Readers of the header take one for the other. Each declaration should carry its own comment.

Right now the two-line comment about writing records into the grid from FillRow on, batch after batch, with FillRow carrying across fills of one run, comes first. The paragraph about SetColumnPlans follows it, and then the SetColumnPlans declaration. Filler itself has no comment directly above it. That comment plainly describes Filler, whose constructor takes the int* fillRow. Placed where it is, it reads as the start of the SetColumnPlans explanation, which is about deciding general rules per column or per cell.

The fix is only to move the Filler comment below SetColumnPlans so it sits right on top of class Filler, with its wording unchanged. I could rewrite or merge the two comments, but each one is accurate for its own declaration, so moving one is enough. Behaviour does not change, so no test applies. Some of the other files in this change, such as the similar split of the Mentions and NamesColumnOf comments, make comparable tidy-ups, while others make a failed db.commit() roll back and throw LocalDbError. They do not need anything from this header.